Copying a registry string value entry, its name or its text, can silently produce an empty string when memory runs out. That empty copy then passes for real data. A failed copy must be reported as an allocation failure, not handed back as a valid but empty entry.

Today CKRXRegistryStringValue relies on the implicit copy constructor and assignment. These copy name and value through CKRXWCharString's operator=. According to the library, that operator reports a copy it cannot make only by leaving the target empty and logging the cause. A list holding these entries could therefore end up with blank names or values that look legitimate. The fix is to give the struct its own copy constructor and assignment. Both copy each member through krxCopyOrThrow, which compares element counts after the copy and throws CKRXMemAllocException on a mismatch. The list operations probably turn that exception into a false result.

I let the copy constructor default-construct both members and then delegate to operator= so the logic lives in one place. krxCopyOrThrow already handles self-assignment. The sibling value structs and the getAll*Values callers get the same treatment. A test should pin that a normal copy and self-assignment leave both fields intact, and that an injected allocation failure throws instead of producing empty fields.